Several source and test files across the project do not match the layout the project's clang-format configuration produces, so a format check or a reformat run shows churn. Bring them in line with that configuration, including the split string-literal test cases, without changing any behaviour.

The test line in the TextCodec CodePages case passes "a\xFF" "b" to StringToWString. The literal is split on purpose: without the break, the hex escape would run on into the following b. Run over it, clang-format puts each piece of the concatenated literal on its own line, because the formatter breaks adjacent string literals apart. I accept that layout rather than joining the literal, which would change the bytes, or guarding it with format-off markers, which would clutter the tests. The expected value, u"a\uFFFDb", stays exactly as it is.

The same formatter pass touches the other files. Split literals in the code-page and UTF-8 tests get the same treatment. Short single-statement ifs and loops are put on one line, the zip-extraction helpers become single-line early returns, and the named code-page table gets its column alignment redone. This is whitespace only. The existing assertions are the check: they must pass unchanged, confirming that no literal's bytes moved.